The resistor and capacitor each spell out the same six instance parameters: temp, dtemp, m, tc1, tc2 and tc. Names, descriptions, units, the default of 1 for m with its lower bound of 0, and the vector setter for tc are all copied between the two devices. Every fix or wording change has to be made twice, and the copies can drift apart. I want one shared definition of these rows used by both devices. Each device's parameter names, ids, units and behaviour must stay exactly as they are.

Today each device builds its table from a single braced list passed to parametertable. That list holds its own rows, such as resistance, or capacitance and ic, plus the computed i/p or i/v rows, plus the six temperature and coefficient rows. The ids for those six come from local constants. The resistor uses Temperature 2, Multiplier 3, FirstCoefficient 4, SecondCoefficient 5, Coefficients 6 and TemperatureDifference 7. The capacitor uses the same sequence starting at 3 and ending at 8. Both already share the setcoefficients template from the common header, so only the table rows are duplicated.

I'll put a constexpr helper in that shared header. It takes the first id and returns a fixed array of the six rows, with temp at first, m at first + 1, tc1 and tc2 at first + 2 and first + 3, tc at first + 4 and dtemp at first + 5. With Temperature as the base, that reproduces both devices' current ids exactly, so the other constants can go. To combine the device's own rows with that array, I'll add a parametertable overload taking a C array and a std::array. It copies both into one array of size M + N, so the table stays a compile-time object. Making the shared rows a standalone table would mean touching lookup code, and a macro would be harder to read.

The row order changes. The shared rows now come after the computed ones, and dtemp moves from second to last. If anything lists parameters by position, such as help output or a by-index query, it needs a look. A test should check, for both devices, that every name still maps to its old id and unit, that m starts at 1 and rejects 0, and that tc sets both coefficients.